When the JACK server disconnects our MIDI input from a sender behind our back, for instance because it decides the client hung, the input should not stay silently deaf. It should report the port as gone, reconnect, report it back, and hear new knob messages again.

Today the test covers knobs arriving in order and recovering after the sender or the server goes away. It does not cover an external jack_disconnect of sender:knobs from kolvex:in while both ends stay alive. The server drops clients it thinks hung, so this case happens for real. Probably nothing notices it now, and the port stays unlinked with its controls frozen. I want the input to treat the lost link like a lost port. It should send the same "gone: its controls hold their last values" news and then "back" once it has linked again. Other code probably has to watch port-connection changes and relink, and where that happens still needs a look.

The test runs the disconnect, expects the two news lines in order, and then keeps sending a CC until something is heard, because the relink is asynchronous. It then waits briefly and drains whatever was sent in the meantime. That keeps the later server-stop and close checks from seeing stray events.